Loading a very large picture through the Qt picture source, such as a strip thousands of pixels tall, takes seconds even when the output is small. Thumbnails and previews should come back quickly regardless of source size, with no visible loss of quality. Opaque images should also skip needless work, and a failed image allocation should fail cleanly.

Right now every decoded image gets a fresh Format_RGB32 canvas filled with the background colour, and the decoded image is painted onto it with QPainter, even when it has no alpha channel. The whole full-size picture then goes to VImage::new_from_memory for the cubic resize. Two costs follow. The painter composite is wasted on opaque images, and the cubic pass over a source many times larger than the target is what makes the load slow. I'll composite only when decoded.hasAlphaChannel(). Otherwise I'll convert to RGB32 directly, moving decoded so Qt can reuse its buffer. Both the new canvas and the result get null checks, since a huge allocation can fail.

Next, like JPEG's reduced DCT scales, I'll box-average down to at most twice the target in each dimension with Qt's SmoothTransformation, then let the existing cubic pass finish. Clamping each axis with std::min means a side already smaller than 2× target is never upscaled. IgnoreAspectRatio is fine because the later pass sets the final geometry. The scaled result needs a null check too. A test should load a very tall strip and confirm the output dimensions are right and the load is quick. It should also check that a transparent PNG still shows the back colour, and that an opaque image comes out unchanged.